Opening a dataset over a large table takes a long time before anything appears, because every row is read before the grid can show one. The grid should show the first screen of rows right away, then pull in the rest in steps while the user is already looking at it. Any action that changes the rows, such as adding a row, re-reading a row by key or reading everything again, must still behave correctly. Closing the dataset should stop the read. The grid's footers should stay correct.

Today open() fills m_store through fetchAll() and then, in the same function, prepares the write statements, sets the Browse state and emits rowsReset and currentRowChanged. Nothing is shown until the last row is in memory. I want a second way in that runs the select, reads only the first rows and keeps the Query open as a member. I'll split open() so its tail becomes a shared opened() step, used after fetchAll() and after a partial read alike. If preparing the write statements fails there, the open reader has to be dropped along with the store.

Fetching in steps emits a rowsAppended(first, last) signal rather than rowsReset, so the model can insert rows at the end instead of resetting. When next() reports the end, I drop the reader, squeeze the store and emit readFinished. If the query throws mid-step, the reader is dropped and the error goes on. If the first step already drains the statement, the read finishes inside startRead itself. Paths that change rows, such as append() and refreshKey(), read the rest first, so indices and keys refer to a complete set. close() and reopen() simply cancel the read. I could have made fetchAll lazy for everyone, but an explicit step API keeps open() unchanged for callers that need all rows.

In the model I'll append directly only when there is no grouping and no sort and the bookkeeping matches first, and otherwise rebuild. Footers get recomputed on readFinished. The test should check that a partial read holds exactly the first rows with row 0 current, the appended range, when readFinished fires, that a short result finishes at once, that close stops the read, and that append reads the rest before adding.